When a tool cannot open one of the selected pages, the report shows only the generic "could not be opened" message. It says the SiteMap may be out of date or the page could not be reached. The server often says why: a timeout, a missing key phrase, a page too complex to analyse. That text is thrown away, so users have to guess at the cause. The report should keep the generic message and add the server's own reason right after its first line, when the server gives one. Users can then fix the actual problem instead of re-running blindly.

Today `ReadAnswer` marks an answer as `IntakeOutcome::NotOpened` in two places. One is Stuffwatch's early check before its marker. The other is the general check after the body is cut out. Neither keeps anything from the answer, and in the second case the body is even cleared. `NotOpenedLines(kind)` builds a fixed three-line message: the "could not be opened by" sentence naming the tool, with "the" in front for Wordweigh and Stuffwatch; the "(No report has been generated…)" line; and an empty line. So whatever the server wrote after its not-opened word is lost before the report is written.

I want a small helper that pulls the reason out of the raw answer, stored on the intake as `Reason`. Each tool has its own trigger text. Rankscout uses "Unspecified Host or Keywords: ". Wordweigh and Stuffwatch use "ERROR-OPENING-URL". I assume the rest use "ERROR-INVALID-URL", and I need to check that this matches what `NotOpened` tests for each tool. After the trigger, I skip one "<br>" or one space, whichever comes first. Then I take text up to the next "<br>", or to the end if there is none, trim it, and cap it at 500 characters so a runaway answer cannot flood the report. If the trigger is missing, the reason is empty. I read from the full answer, not from `in.Body`. The Stuffwatch early path has no body, and the Rankscout form sits in text I shouldn't assume survives the marker skip.

`NotOpenedLines` takes the reason and inserts "The server's answer: " plus the reason as the second line, only when it isn't empty. Existing callers then get the same lines as before. Adding a parameter instead of a second function keeps one place that owns the wording. `WriteNotOpened` has to pass the reason through. I should also look at whoever calls `WriteNotOpened`, probably the tool run code, to hand it `in.Reason`. I'll give the reason a default so older call sites, such as the existing `NotOpenedLines(ToolKind::Backwatch)` check, still compile.

Tests should pin down several things. A Wordweigh answer with "ERROR-OPENING-URL<br>reason<br>" must yield exactly the trimmed sentence. `NotOpenedLines(...).value(1)` must be "The server's answer: " plus that reason. The Stuffwatch space-separated form ("ERROR-OPENING-URL why<br>") must give "why". The Rankscout phrase form must give "no key phrase.". The old message without a reason must stay unchanged.